The driver fault tests are racy on a slow machine. In the Modbus RTU test, a lost answer may be reported as either the master's own time-out or the driver's poll time-out, so the test has to accept both. Each test should expect exactly one deterministic reply.

Right now the Modbus RTU fault test sets the chamber's PTimeOut to 300. A lost answer can then come back two ways. The master may report "Error:10256:ADDR- 100", or the driver may report kTimeout if its poll tick comes first. The list `lost` allows either one, which hides which path actually runs. The pclink, ASCII serial and Yokogawa TCP tests use the same tight 300, and TestChamber defaults to 500. All of them probably leave too little room for the master's own time-out to finish first on a loaded machine.

Rather than keep a test that accepts both outcomes, I'm raising the driver time-outs so the master always wins. The fault tests go to 800 and the TestChamber default goes to 1500. Then `lost` can list only the master's error. The test should pin down that each request gets exactly one reply and that a lost answer is the master's time-out, never kTimeout. Other tests that rely on the old default still need a look.